Two problems when writing all CVs at once. First, after a speed table has been taken over into the main list, the direct mode ignores it: only CVs with a pending value get written, so the 28 steps the list shows never reach the decoder, and the exit still asks about them. The direct mode should write what the list shows and stop treating the table as outstanding once it has been written. Second, the second XT module kind (family 81) gets asked about the speed steps CV70–CV97, which are not speed steps on that module.

Today `writeAllDirect` goes through CV 1 to `lastListedCv` and skips every CV for which `changed` is false. `changed` means column 15 holds a value that differs from column 2. A take-over of a speed table writes its steps into column 2, where they replace the current values. So for CV70 to CV97 there is often nothing in column 15, and they are skipped. The main list shows the new steps, but the decoder never gets them. `fahrstufen_uebernommen` also stays set, and that is probably why the exit keeps asking about the table.

I want one place that decides what the direct mode writes into a CV. If the CV is changed, it writes the pending value. If a taken-over table is active and the CV is between 70 and 97, it writes column 2. Otherwise it writes nothing. A pending value keeps priority over the taken-over step, so a user edit of CV80 after the take-over still wins. I'll also keep a list of the CVs that were written, not just a boolean. The flag should be cleared only when nothing failed and every step from 70 to 97 is on that list. This write has no read-back, so a complete, error-free write is the only proof that the table is in the decoder. This is stricter than it needs to be: a failure on an unrelated CV keeps the flag. I accept that because it is the safe side. If `cv_anzahl` stops the loop below 97, some steps are never written and the flag rightly stays. `finishWriteAll` used to get `anyWritten`, which was set before each attempt, so failed writes counted too. I'll pass "written or failed is non-empty" to keep that meaning.

In `writeAllConfirmed` the speed-step question was held back only for families 80 and 57, so family 81 was asked. I'll put the list of excluded families (57, 80, 81) in one helper so the exclusion is stated once. The confirmation list's module rows need to match this. Their CV spans should cover CV2, CV3 and CV5 like the MV05. That change belongs with the list code.

The tests should pin down the following. With a taken-over table, a pending CV30 and a pending CV80, the direct mode writes CV30 first. It then writes CV70 to CV97 in order, with CV80 carrying the pending 99. Afterwards the flag is cleared. For families 0, 7 and 8 the T200 question is asked. For 57, 80 and 81 it is not, and in those cases the answer ends up as No and the edited CV still gets written.